The rate figures of a busy batch cost too much. Reading a batch's cards per minute pulls every recent claim row into the program and counts them there, so an active batch with many cards in the window is slow to report. The rate and time to finish should stay exactly right while costing only a handful of small look-ups, and cards from well before the window must not count.

Today ReadRecentCards reads claims from the newest index back in pages (16, then four times larger, up to 4096). It tests state and done_at for each row in C++ and stops once a claim_at is older than the window or a page comes back short. An idle batch is cheap, but an active one drags every in-window row across. Indexes are handed out in order, so the window's claims are a suffix of indexes. I plan to step back from row.given by 16, then four times further each step, and look up only the claimed_at of the claim at that index until one falls before `since`. Then a single COUNT(*) and MIN(done_at) query, filtered on state and done_at over idx >= that bound, lets the database do the counting. Reading only claimed_at means moving cards back in time has to shift claimed_at too.

So CBatchLine::MoveBack must move claimed_at along with done_at. Otherwise moved cards still look freshly claimed, and stepping walks down to index 0. The benchmark should also give its batches a realistic history: old batches in past hours, a few active ones over the last ten minutes. For the test, I fill 200 cards, move them back 3600 seconds, then add 70. Good must stay 270, the rate must be 70.0 from the window's cards alone, and secondsToFinish must be 230*60/70 rounded up.